Provider display names are reached through several routes. The places texts expose their own provider_label wrapper around the sources catalogue, and other pages go through page::metric's labels. Every page should take provider names straight from the sources catalogue, so one source decides how a provider is named.

Today the places texts declare a provider_label(key) in their header, with a comment calling it the display name from the sources catalogue. Its body only forwards to sources::provider_label. name_source_text and detail_facts call this local wrapper. The history source_rows helper probably resolves its unqualified provider_label through the places texts header. Elsewhere, the metric ledger, dataset page, recorded_by_line and the people linking renderer use page::metric's provider_label via page/metric/labels.hpp. Layering like this invites drift, and it is why the places texts tests carry a provider_label("élan") case.

I am deleting the wrapper and its declaration, and calling sources::provider_label directly in both places. Keeping the wrapper as an alias would leave a second name that other code keeps finding. Every other caller has to switch to page/sources/catalog.hpp and qualify the call. The history file needs that include added, and the "élan" test case goes from the places suite. Capitalisation and unknown-key fallback belong in the catalogue's own tests. The remaining cases, such as "owntracks" giving "named by OwnTracks", should still pass unchanged.